The derived tables, meaning the text index and the catalogue counters, should also cover lines for the lending rankings, kept in step by triggers. The header also has its own "may remake" permission check. Whether a connection may drop and rebuild them should follow the same rule as any schema change, so the two checks cannot drift apart.

Today the header declares mayRemakeDerivedTables. It is true off PostgreSQL, and on a server only for the owner of the tables, or a superuser according to its comment. The upgrade asks it before remaking the search index and the counters. The upgrade is now gaining a recorded schema version and a start-up check. Those need a general test of whether a connection may create tables and change the library's, which on PostgreSQL also takes the right to create in the schema. Keeping a second, narrower predicate here would let the two answers differ. So I drop the declaration and point the comment at mayChangeSchema. ensureDerived in the upgrade calls that instead.

The header's opening comment also has to list the ranking lines beside the text index and counters, and to say the tables derive from the library's data, not only from the catalogue. In the source, ensure, rebuild, drop and isDerivedTable each gain the ranking-lines counterpart. A test should pin down three things. Ensure reports the ranking tables as made. Rebuild refills them. isDerivedTable recognises them, so a restore makes them afresh rather than taking them from a backup.